Reading fields from a result container is costlier than it needs to be when the cursor sits on a row that was already kept in memory. Every typed field accessor (string, integer, large int, number, date/time, null check, source text) copies the whole stored value just to inspect or convert it. On export paths that read many fields per row, those copies add up. Kept rows should be read where they already are, without a copy per field request. Results must stay exactly the same, including at end of data and for column indices past the row's stored values.

Right now `TSQLCont::Value` returns a `QVariant` by value. At EOF it builds an empty variant. On a kept row it calls `m_kept[m_keptIndex].Values.value(index)`, which copies the element, or gives a default variant when the index is out of range. Otherwise it asks `m_direct` or `m_query` for the value. Every `FieldAs*` accessor, plus `FieldIsNull` and `FieldSourceText`, starts by taking that copy, either into a local `const QVariant v` or as a temporary passed straight on. For kept rows the copy is pure waste, because the data already sits in the container and only gets read. Strings and byte arrays are implicitly shared, so the cost is mostly the variant copy and refcount traffic. That is still paid once per field per row.

I want `Value` to return a `const QVariant&`. The catch is that the direct and query paths, and the EOF case, have nothing stable to point at. An internal mutable member cache would work, but it is fragile if two values are held at once. Instead I have the caller pass in a `QVariant& holder` that it owns. At EOF I return the untouched holder, which is default-constructed and therefore invalid and null as before. For direct or query reads I assign into the holder and return it. For kept rows I return a reference straight into `Values`. Each caller declares a local `holder` and either binds `const QVariant& v` to the result or passes it straight on, so the reference lives no longer than the call that uses it. The kept vector is not modified during these reads, so the reference stays valid. In the related sales writer I also move the built address row into `Addresses` instead of copying it, in the same spirit.

Edge cases: `QVector::value` silently handled any out-of-range index. The new path uses `at()`, guarded only by `index < values.size()`, and falls back to the holder past the end. I still need to check whether `ColumnIndex` can return a negative index for an unknown name. If it can, the kept-row guard has to reject that too. The null and invalid checks in the callers keep working unchanged on a reference.

A test should pin down that every accessor returns the same results as before for kept rows, for direct or query rows, and at EOF. It should also cover a kept row whose stored values are shorter than the column list, expecting 0, an empty string or an invalid date, and `FieldIsNull` true. Finally, it should check that reading two fields in a row on the direct path does not mix up values, since each call gets its own holder.